The command-line tool has no layout command, so a model's submodel layout can't be worked on from scripts. Users want one. It should pick a submodel by name, tolerating surrounding spaces and any letter case, and should say when an output file will be written in binary form.

Today SubmodelIdByName lives as a file-local helper next to RunExportImage. It compares trimmed names with SameText and throws EFailure listing the known submodels. NoteBinaryForm sits in an anonymous namespace in another command file. It shows an information message unless the name is ".qex" (checked with IsXmlModelFile) or ".qel". The new layout command needs both, and copying them a third time would let the wording and rules drift apart. So I am moving them into the shared helpers source and declaring them in this header, next to WriteModelFile, keeping NoteBinaryForm's comment and giving SubmodelIdByName a new one. That source now needs core/Submodel.h and files/ModelFiles.h.

I also declare AddLayoutCommand here and register it in Commands() after AddReportCommand. Tests should pin down three things. Name matching ignores case and surrounding spaces. An unknown name fails with the quoted list of submodels. Export-image and the file-writing commands behave exactly as before the move, including no note for ".qex" or ".qel" outputs.